The clock control misbehaves in two ways. First, its one-second tick is sometimes misaligned near a second boundary. The tick is meant to fire just after each local second begins and to skip early wake-ups, but it computes the position within the second differently from how date-time numbers are read for display. Second, a clock that is drawn or cleared before its window has ever been shown paints nothing, because it has no drawing surface until a resize event arrives, and that arrives late. Both cases should show the correct face and time straight away.

Two places work out how far into the current second the local clock is. ScheduleTick and Tick both take the fractional day, scale it to milliseconds and reduce it with std::fmod. ScheduleTick truncates the result to an integer. Tick compares the raw fraction against 500. The shown time comes from TimeOfDay, which probably reads the date-time number through the same rounding to the millisecond that FromDateTimeNumber applies. If so, a value a fraction of a millisecond before a whole second already shows the next second, while the fmod path still sees about 999 ms. Tick would then return as "woken early" even though the caption has moved on. I want one small helper that gets the millisecond from FromDateTimeNumber, so scheduling, the early-return check and the caption all agree. A test should pin values just under a second boundary and at exactly 500 ms.

The surface problem has a different cause. Today surface_ is only allocated in resizeEvent. A window that was never shown receives its resize events late, so ClearSurface finds a null image and returns without filling it. I will make ClearSurface match surface_ to the widget's current size() first, and leave it null when the size is empty. Any draw that clears first then gets a correctly sized surface.

After that, resizeEvent must stop reallocating the surface. When the late event finally arrives at the size the surface already has, it should change nothing, so it returns early in that case. Otherwise it resets the frame centre and calls DrawFace as before. I still need to check that DrawFace actually reaches ClearSurface, because resizeEvent now relies on it to reallocate the surface. An empty resize has to end with a null surface. A test should pin three things: clearing a hidden, never-shown clock paints at its current size; a later resize event at the same size changes nothing; and a real size change still redraws.